The QSL label printing sits on its own sheet print job class, separate from the project's shared printing support under platform. The label run and its tests should use the common print target, so label sheets are printed and tested the same way as other printing in the program.

Right now the label run, the window that prints labels, and the label queue test all include the QSL sheet print job, and the test builds it from a title and a page size. I want all of them on PrintTarget from platform/print. Its constructor takes a title and a page description: size, orientation and a third boolean I need to check. For the test that means the A4 size of 210 by 297, Portrait, and true. PrintTarget exposes the printer directly, so LabelPainter gets &job.printer() and LabelRun.cpp now has to include QPrinter.

The header's forward declaration and the signature of printLabelSheet change together. Callers probably need no other edits, as long as begin, painter, error and toPdf behave as they did before. The test should keep checking that a PDF target whose output folder cannot be written fails in begin with a non-empty error, so the change of class does not quietly change how failures are reported.